The path and fill rasterizer keeps its state in single global objects: the point list, the rotation, the fill rule and the cell rasterizer. Because of that, only one thread can draw at a time. We want to split a view into horizontal bands and fill each band on its own drawing thread. For that, every drawing thread needs its own copy of this state. A thread also needs a way to say that a fill should plot only a given range of view rows. Each row inside that range must come out exactly as it would without the limit.

Today the header declares pathBuffer, pathRotation, fillRuleState and cellRasterizer as plain externs, and the comment says there is one global instance of each. The rasterizer file also keeps a reference `ras` bound to cellRasterizer. The monotone fill file has file-level statics, rowCells and its capacity, plus a reserve template that registers a shutdown hook. register_release guards its hook with a plain static bool, and lastGrowSize is a plain global. With any of these shared, two threads filling at once would corrupt each other's points, cells and work buffers.

My plan is to mark each record with a DRAWING_STATE qualifier taken from a new drawing_state.h. That gives every drawing thread its own copy while the access syntax stays the same. cellRasterizer is currently constinit with initial_rasterizer(). It has to become a DRAWING_STATE definition with the same initializer. The `ras` reference must go, because a reference bound once at startup would point at one thread's object. Every use becomes cellRasterizer directly. The registered flag becomes per-thread so that each thread registers its own free_raster_buffers hook. lastGrowSize also becomes per-thread. The monotone file's global rowCells and reserve template are removed. Where its row store lives instead is still to be settled, probably with the rest of the per-thread state.

For the band I add setFillBand and clearFillBand, backed by limitTop, limitBottom and a `limited` flag. I considered reusing setFillRows, but it serves a different purpose: it plots some rows whole and others only in certain columns. The band has to win over whatever setFillRows says. The outline is still walked whole, which keeps each row's cells and coverage identical to an unbanded fill. MonotoneWalk gets firstRow and lastRow. An edge's whole rows between its end rows are visited only inside that range, in ascending order, which is fine because rows share no cells. A new misses_rows check skips edges that touch no plotted row, much as edges right of the view are skipped.

Tests should check that filling in bands and stitching them together gives exactly the pixels of one full fill, including the even-odd rule and edges that span several bands. They should also cover bands of a single row, bands at the view's top and bottom, and a band combined with setFillRows. Beyond that, two threads filling at once should match two fills run one after the other.